The record-file and run-failure I/O helpers (RecordSink, RecordFile, check_read, RunFailure and related pieces) live inside the driver layer, so models, exchange code and tests all depend on driver just to write or read records. They should sit in their own process I/O layer. That way other code can use them without pulling in the driver, and the dependency direction stays clean.

Today the round-trip exchange test builds a PointTableModel with a console sink of type zmt::driver::RecordSink and includes "driver/record_file.h". The record-handling types are being moved out of driver into a zmt::process_io namespace with the header under process_io/. The old include path and the driver-qualified name will stop resolving, so this test has to follow them. It takes the header from "process_io/record_file.h" and names the sink zmt::process_io::RecordSink. The constructor arguments stay as they are: the ostringstream and the "\n" separator.

I am not keeping a driver::RecordSink alias for compatibility. Dropping it forces every user to name the real home of the type, and that is the point of the split. Other users need the same treatment: the Model interface, the report writer, read_point_table, ScanFile and the model .cpp files with their using-declarations. The test's behaviour should stay the same. It checks that read_job_text fills data_file with the path it reads, and that the console output is unchanged. Passing it mostly proves the build links against the relocated type.